The report preview opens as a free-standing window instead of as a child inside the application's main frame, unlike the other document windows. On its toolbar, the Across and Down spin boxes are also too narrow to show a two-digit value (the range goes up to 20) beside their arrows, and their labels are crowded. The preview should open inside the frame and keep these controls readable.

P17$PREVIEWWINDOW is declared resizable with system, max and min buttons, but without mdi, so it does not open inside the frame. Adding the mdi attribute should be enough. Whatever maps the attribute to a window style probably handles it already for other windows, but that still needs a look. In the toolbar, spin 17 (PAGESACROSS) sits at x 156 with width 28 and spin 19 (PAGESDOWN) at 214, also 28 wide. The page spin 15 is 36 wide for comparison. At 28 the arrows eat most of the box, so "20" gets clipped.

I'll make both spins 34 wide and shift everything to their right to make room, so nothing overlaps. Spin 17 moves to 158, which also gives "&Across:" at 126 a little more room. "&Down:" goes to 200 and its spin to 226. The hidden Zoom prompt and combo move to 268 and 292. The combo then ends at 368, still inside the 480-wide window. I'm keeping the other controls' sizes and only nudging coordinates, so the toolbar layout stays familiar.

To check it, a screenshot of the preview should show it docked in the frame, with the spin values fully visible and no label touching a neighbouring control. The report tests now keep their printed PDFs next to the screenshots, so the pages behind the preview can be compared by eye too.